Update and Delete each carry their own copy of the "write the record and give back its lock in the same round trip" logic. The copies already differ in how they decide the lock was released: one counts returned rows, the other parses the command tag. That makes them easy to let drift apart. I want a single shared path for both, with one clear rule for when the lock counts as released. Behaviour must stay the same: one round trip for the usual edit, and no release when the write did not happen. Command's long status test should also read more plainly.

Today Work::Update and Work::Delete each hold their own copy of the same branch. If the handle is not in a transaction and h.locks.single() equals the record, they call RunTogether with the write step (flagged true) and an unlock step, kUnlockIfUpdated or kUnlockIfDeleted. Otherwise they call Run with just the write. Both then set `released` and pass it on to Wrote.

The two copies decide `released` differently. Update requires r.Rows() == 1, Delete requires std::atoi(PQcmdTuples(r.get())) == 1, and both also require unlocked.Rows() == 1. The split exists because the two write statements report their effect differently: the update is checked by returned rows, the delete by its command tag. So every caller has to know how its own write reports success. That knowledge is the part most likely to go wrong in a third copy.

I plan to pull the branch into one member of Work that takes the record, the write statement and its params, the release statement and its params, the result to fill, and `released` as an out parameter. Update and Delete then shrink to building their params and making one call. Their follow-up checks stay as they are: Update's r.Rows() == 0 diagnosis and Delete's PQcmdTuples-based Conflict.

I considered passing in a predicate for "the write was made". Instead I want to rely on the release statements themselves. The existing comment already says the lock goes only when the write was made, and the names kUnlockIfUpdated and kUnlockIfDeleted say the same. So `released` becomes status == Success && unlocked.Rows() == 1, with no look at r. Before relying on this, I need to read both unlock statements and confirm they cannot return a row unless the write really happened. kUnlockIfUpdated is given the new version, currentVer + 1, and kUnlockIfDeleted is given the id. If either could release on its own, dropping the r check would report a release for a write that never happened.

The edge cases are the ones the branch already has. If the write loses to a concurrent change or a taken key, zero rows are affected and the unlock should match nothing, so the lock stays held and `released` stays false. Inside a transaction, or with a different record locked, the plain Run path leaves `released` false. I reset `released` at the top of the helper so that the plain path never carries over a stale value.

I also want Command to say what it means. I will use a Succeeded check on the result in place of spelling out PGRES_COMMAND_OK or PGRES_TUPLES_OK. I should confirm that helper accepts both statuses, or add it if it is missing, because a statement that returns rows must not start counting as failed. I'll also drop a stray doubled blank line near StmtName.

Tests should pin down four things for both update and delete. An edit made under a single lock outside a transaction writes the record and releases the lock. A conflicting write (stale version, or a taken key on update) leaves the lock held and reports Conflict. A write inside a transaction does not release anything. Command still succeeds for a statement that returns rows.